When a new period range is set on the base algorithm object and the calendar refuses it, or the database read for the new range fails, the object should stay exactly as it was. It should keep the old periods and the same indicator and ratio answers, rather than ending up half-changed. Callers that show an error and carry on need to keep working with the previous, consistent data.

In setInitValue, the calendar settles the range and baseDataMap is filled with one DAO read covering the range plus the period before it. That extra period is needed for the first period's averages and growth rates. The object's state is probably updated in place before the new range is known to be valid and readable. If so, a range that SetCalendar rejects, or a getBaseData call that throws, can leave the calendar and the map out of step with each other. The fix is ordering. I work on a copy of calendar, return if SetCalendar refuses it, and do the whole read into a local map. Only then do I assign calendar and move the data into baseDataMap. Catching the exception inside would hide the failure, so I let it propagate.

The test first loads twelve monthly liquidity values for 2003 and records getIndicators(2002), which gives 13 entries with "12.00" for December. It then sets the range 3, 2004, 2004, 3, 1 with a scripted message box. The box should show exactly "无效参数: 3 2004 2004 3 1". After that, the indicators and CalLiquidityRatio(2003, 12) should be unchanged. Next it renames baseData so the read fails. setInitValue must throw platform::DbError, and the indicators must still match the recorded values. The test file needs the ScriptedMsgBox support header.